Lower-casing for case-insensitive comparisons is reimplemented in many places, including the MySQL writer's load-type check, password-argument hiding, and RDF/XML property lookups. The copies use std::tolower, which depends on the locale and may alter bytes of UTF-8 text. We want one shared helper that lower-cases only ASCII letters and leaves other bytes as they are, used everywhere the same way.

In this writer file, an anonymous-namespace Lower runs std::transform with std::tolower. It is used in BeforeWork to decide whether LoadType is "replace", and in TMysqlWriter::ChooseStrategy to tell "append" and "replace" from everything else. Several other files carry their own copies (Lower, Lowered, inline loops), all built on tolower. Their results depend on the process locale. With a non-C locale, a byte above 0x7F that is part of a UTF-8 sequence could be remapped, which would corrupt lookup keys in the RDF and XML code. I'd rather not fix each copy on its own. I'll add LowerText(std::string_view) to text/UStringUtil, touching only 'A'..'Z', together with an ASCII SameTextIgnoringCase. Then I'll delete the local helpers and include the header wherever a copy lived.

Here the change is mechanical. LowerText accepts the std::string that LoadType and the ternary produce, and the comparisons against "replace" and "append" behave as before for ASCII input. Since <algorithm> and <cctype> may no longer be needed, the includes still need a look. A test should check that mixed-case "RePlace" maps to "replace", and that a string containing UTF-8 bytes, such as "Ä", comes back byte-for-byte unchanged.